A long run can claim only one entry at a time, so a run that works on several entries together, such as co-adding spectra in Add Spectra, cannot keep the others protected. Users could then change or remove an entry the run still uses. A run should be able to hold several entries at once and give them back one by one, and presses on any of them should be refused.

Today a long run holds a single claimed index in long_run_entry. claim() moves it, and refuse_claimed_entry refuses only when the entry equals that one index. That suits a run that steps from entry to entry, but a co-add keeps several entries open at the same time. Reusing claim() for that would drop the earlier entry, so the new calls sit beside the main claim instead of replacing it. I keep the single main claim and add a vector of extra entries. also_claim ignores negatives, the current main entry and duplicates, and does nothing for a run that does not own the slot. unclaim removes an entry of either kind. release() must also clear the vector.

long_run_claimed_entry still reports one number. When the main claim is -1, it falls back to the first extra entry. refuse_claimed_entry goes through a shared membership check, and own presses still pass. A test should pin several things. Duplicate claims are held only once. claim() can move the main entry while the extras stay. After unclaim, the reported entry falls back to the first remaining extra. A refused run claims nothing. After the run is destroyed, no entry is claimed.